The picture-reader tests keep their own private name for a byte buffer and also spell out std::vector<uint8_t> in some places. Byte buffers in the tests should use the project's single shared `Bytes` name consistently, so the tests read uniformly and cannot drift from the code they exercise.

Right now the test file declares `Bytes` as an alias for std::vector<uint8_t> inside its anonymous namespace and uses it for the TWELVE fixture. `PictureReaderTest::ReadSection` and the damage-cases loop in EachDamageIsRefusedForItsReason still write the full vector type. The two spellings name the same type, so nothing breaks, but a second, local definition duplicates the shared alias I want the tests to rely on. It could also quietly diverge from it if the shared one ever changes.

So I drop the local alias and switch the remaining spelled-out uses to `Bytes`. TWELVE still needs the name, so I have to confirm the shared alias is visible at that point. It probably comes through the header that declares `CMemoryFile` or `PictureBytes`, and it must be included above the anonymous namespace. Behaviour does not change. The existing tests only need to compile against the shared alias and pass exactly as before, so they need no new assertions.